When a formula in a DGL system block (an equation or the output formula) does not compile, the run is refused before its first step. A box names the block, the compiler's error and the formula, and nothing is simulated. Formula blocks should instead behave as the generator is meant to. At run start the compiler's message is shown and the run goes on, with the broken formula counting as 0. If a broken formula is evaluated while the parser still reports its error, the usual stop question appears: Yes ends the run, No continues. A typing mistake should then be reported without blocking the simulation.

Today a compile error in a `TDglSys` formula is treated like an unusable parameter. `RunSystem` returns false and shows a single `MB_OK | MB_ICONSTOP` box with caption #1206 and text such as "Oszillator: #1214\ndx2/dt = …". No block is initialised, so the probe stays empty. The generator's tests now describe a different contract. The compile message goes through the form's interface at run start. The empty code then runs, and its evaluation asks the stop question ("GENERATOR: <error>\n\r#1470", Yes/No) while the parser still holds that error. The DGL system should follow the same contract.

The cause is probably the run-start check that turns a failed compile into a refusal. That check has to let formula compile failures through. The compile at run start should keep showing only the compiler's message, and the run proceeds with empty code that yields 0. I could keep the refusal and only reword the box, but that would leave formula blocks inconsistent with each other. It would also keep the user from simulating at all while a typo sits in one line, so I align the DGL system with the generator's behaviour.

The ordering matters. The stop question comes only when an evaluation finds the parser still reporting the error. An equation that fails and is then followed by a successfully compiled output formula probably has its error cleared, so that equation silently counts as 0 for the whole run. A broken output formula is compiled last, and its first evaluation comes right after the failed compile. That evaluation asks "DGLSYS: #1210\n\r#1470", and after a No later evaluations return 0 without another question. I need to check the compile order in the block and whether the parser's error state is reset by the next compile. The tests depend on both.

The old test reused a van der Pol system and mutated its equations in place. I am replacing it with a fresh form per case, so exact values can be pinned. The new system has order 2, no inputs, dx1/dt = x2, X0 = (1, 2), step 0.1 and 3 steps, with the probe wired to output 1. With dx2/dt broken, x2 stays 2 and x1 rises by 0.2 each step, so the probe sees 1, 1.2, 1.4, 1.6. With the output formula "x1+" broken, the probe sees four zeros. The scripted UI queues IDOK for the compiler's message and IDNO for the stop question. `RunSystem` must return true in both cases.

The test compares each box as "text|caption", in order. The first case expects only "#1214|#1206". The second expects "#1210|#1206" followed by "DGLSYS: #1210\n\r#1470|#1206". I check the probe values to 1e-15 so that a broken formula cannot pass by producing some other value. The old tail, which refused a broken output formula and then ran the mended one, no longer fits and goes away.

Other places need matching work. The sources test expects the compile message to go through the form's UI at run start, with the earlier message sink restored after the run. The code that routes compile messages during a run probably needs a look, so that the DGL system uses the same path. The test named `UnusableParametersRefuseTheRunWithAMessage` should keep refusing real parameter faults. Only formula compile errors leave that path.